The software video path in the player draws each frame on the GUI thread. When mpv takes a long time to draw a frame, for example one with a heavy styled subtitle, the whole window stalls: input, menus and repaints all wait for the frame. Playback needs to stay responsive no matter how slow a single frame is. A late frame may hold back the picture, but it should never block the window, and the window should only ever show whole, finished frames. On Wayland the software-drawn picture can also come out transparent, and it should always be opaque.

Today MpvSoftwareVideoWidget owns its mpv_render_context directly. A static onRenderUpdate queues onMpvUpdate onto the GUI thread, and that slot renders into m_image through renderFrame and makeImage, all inline on the GUI thread. The widget also counts drawn and skipped frames, tracks m_frameSize, and emits renderContextCreated and renderContextAboutToBeFreed so that MpvVideoOutput can flip vo between libmpv and null. MpvVideoWidget duplicates almost all of that bookkeeping: the update callback, context creation with its warning, canShowFrames and skipFrame. The stall comes from mpv_render_context_render for the software API, which scales the frame and draws subtitles on the CPU. A heavy frame therefore blocks the event loop for as long as that rendering takes.

I want mpv to draw on a thread that belongs to the widget. The GUI thread should only set the target size and visibility, then paint whatever frame finished last. The render thread waits on a condition variable. When it is woken by mpv's update callback or by a change in the target, it copies the Target (pixels, ratio, showable) under m_lock and renders into an image it owns. It then swaps that image into m_finished and queues onFrameDone. An atomic m_told flag prevents one queued call per frame from piling up while the GUI thread is busy. Because paint only reads m_finished under the lock, a half-drawn frame is never shown. I considered a QThread worker object, but the render context is shared with mpv's callback, and a plain std::thread with a mutex is simpler to reason about. showEvent, hideEvent and resizeEvent feed setTarget, because the render thread cannot query the widget's geometry or its window handle safely.

To avoid duplicating this logic twice more, I'm pulling the common parts into a base, MpvRenderSurface. It handles context creation with a message, the update hook as a virtual mpvUpdated, the frame counters via countDrawn, canShowFrames, and the vo hooks through setContextHooks instead of signals. That lets MpvVideoOutput stop using the generic lambda with remove_pointer. Both widgets take the base, and the objectName setting probably moves into it too. The OpenGL widget keeps rendering in paintGL, because its context is tied to the GUI thread.

The edge cases are all about shutdown. The destructor must set m_stop, wake the thread, join it, and only then free the context. Otherwise mpv could be mid-render on a context that is about to disappear. A queued onFrameDone can arrive after the context is gone, so it has to check for that. When the widget is hidden or the target is empty, frames must still be pulled with an update and counted as skipped, so mpv keeps advancing. If alignedImage fails to allocate, it returns a null image, and the thread has to skip that frame rather than crash. I'm also switching the format from bgr0/0rgb to bgra/argb, so that mpv writes an opaque fourth byte that Wayland's alpha-keeping windows won't treat as transparent.

Tests should pin down the following. The destructor returns while a render is in progress and never touches a freed context. Hiding the widget stops frames from being painted but still counts them as skipped. A resize gives the next finished frame the new pixel size and ratio. Painted pixels are fully opaque. The vo hooks still fire on creation and before the context is freed.